At present, a run writes the description files into the folder and then stops, so nothing ever reads them. The run should go on to compile the line description it has just written and should leave behind no file it has consumed. The startup test should check that outcome rather than only checking that some files exist.

Right now `esegui_sequenza` writes the line and train descriptions, the notes, the slowdowns and the train sheet, and then returns. The `avvia` test only asserts that the run ends normally, that the window was shown and that `cartella.files()` is not empty. That check is too loose once the run also compiles. I am going to finish the sequence by building a `Modello` with the identity's line and train and then calling `memorizza_percorso`. That call probably ends up in the compiler's description reader, which reads the line description and deletes it. When a read fails, the reader removes both description files and sets `codice::lettura_fallita`. The train half does not read anything yet, so its description stays in the folder.

The test should show that compilation really happened, not just that files were written. So after a normal run it checks that `nome_descrizione_linea(identita_scenario())` is no longer in the `MemoryFolder`. The end-to-end program test needs the same change. The line description should be gone. The train description, notes, slowdowns and sheet should remain, and a second run should give the same file set and the same sheet contents.